Two places that add and remove tables (the table registry and the resource steps) each carry their own private copy of the same exception-to-error-code mapping: a DAO failure during a structure change is reported as "in use or exists", and anything else gets the usual code. The copies can drift apart. I want one shared mapping that both use, with callers seeing exactly the same error codes as today.

Today each file defines a local CodeForStructureChange that rethrows the active exception inside a nested try. It returns ZLE_IN_USE_OR_EXISTS for a CDaoException and defers to CodeForCurrentException() for anything else. AddTable, RemoveTable, AddStep and RemoveStep call it from their catch (...) blocks. The two bodies are identical. Rather than moving this wrapper into a shared header, I'd rather let CodeForCurrentException take the code to use for DAO exceptions. Then each call site states its own meaning, and there is no second rethrow layer. This probably needs a new overload or a parameter on CodeForCurrentException. I still need to check how it maps DAO exceptions now, and make sure callers that pass nothing keep their current results.

The mapping works by rethrowing the active exception, so it must run inside the handler. In RemoveTable and RemoveStep the code is computed before forget() and before the registry stamp is reset to 0, and that order must stay. Tests should check three things: a DAO error during add or remove gives ZLE_IN_USE_OR_EXISTS, a non-DAO exception keeps its previous code, and a failed add still leaves neither the table nor the registry row behind.